The AAX adapter asks the host's transport only when the block routine first reads the transport record. That record can therefore reflect a moment partway through the host's block, and a const getter quietly changes state. The transport should be read once, at the start of each host block, so every piece of that block counts on from the same starting position.

Right now `RenderAudio` clears `mBlockTimeFetched`, and `RenderPiece` calls `SetTimeInfoOnRequest(true)`. The first `GetTimeInfo` inside the block routine then calls the `FetchTimeInfo` override, which calls `HostTimeInfo` and stores the result in the mutable `mBlockTime`. It then advances the sample position and PPQ by `mPieceOffset`. So the host is queried whenever the plug-in first reads the record, which can be after earlier pieces have run, and a transport that moves mid-block leaks in. This lazy scheme was there because the seven transport queries were costly. I'd rather make the host side cheap than keep the processor's mutable request flag and virtual hook.

I'll call `HostTimeInfo` once in `RenderAudio` when the plug-in is not bypassed, and pass the result into `RenderPiece`. A bypassed piece still returns through `PassThrough` before it uses that result. Otherwise `RenderPiece` applies the same offset adjustment as before: the sample position moves only when it is non-negative, and PPQ only with a positive samples-per-beat and a non-negative PPQ. It then calls `SetTimeInfo` before `RunBlock`. The processor's `GetTimeInfo` becomes a plain accessor, and the adapter drops `FetchTimeInfo`, `mBlockTime` and `mBlockTimeFetched`. The test should pin down that a long block is asked once and that later pieces count on from that answer even when the host's transport changes during rendering.